The app serves its files (config.json, pictures, embedded assets) over its own zarevuvo://localhost scheme, and every response carries Access-Control-Allow-Origin "*". As a result, any page of another origin that ends up inside the web view, such as an embedded frame, can fetch and read those files just as the app's own page can. Only the app's own page should be able to read them; a frame of any other origin should have its fetch refused. Include a test that runs this in a real web view, so a later change to the headers cannot quietly allow it again.

At the moment the asset and local-file responses send Access-Control-Allow-Origin "*", and the asset server tests check for exactly that value. The wildcard lets a cross-origin fetch from any document in the view succeed. A data: iframe is the simplest case: its origin is opaque, yet its fetch to zarevuvo://localhost/config.json still passes the CORS check. Nothing the app needs depends on other origins reading these files, so the header should name the app's own origin, "zarevuvo://localhost", and the expectations in the asset server tests change to match.

I could try to decide per request by looking at the caller's Origin. But the serve callback only receives the URI and the data root, so it cannot see who is asking. A fixed allowed origin fits the current interface and still lets the web engine do the refusing. Dropping the header entirely is also possible, but I would rather not rely on how this engine treats same-scheme fetches on a custom scheme. Naming the app's origin is the narrower and clearer choice.

The unit tests only check header strings, so I also want a GUI test in this file that proves the browser actually applies the header. The test page, cors.html, is served from the test's ui folder, and every other URI goes through startup::serve_asset, which means this file needs core/startup.h. That way config.json is answered by the real asset path. The page runs the same fetch twice: once from its own document, and once from a data: iframe built from the same function's source. Each result comes back through window.ipc as a "test-report".

Both reports matter. A rejected fetch counts as "refused" whatever the cause, including a network error. If I only checked the frame, a broken scheme handler would make the test pass without proving anything. So own-page must report a result starting with "read ", while foreign-frame must equal "refused". A 404 body still resolves the fetch, so the test checks that the read is allowed, not that the file exists.